The command recorded in a batch run, which the report shows, is just the arguments joined with spaces. A file name with a quote or a space then can't be pasted back into a shell. The recorded command should be quoted so it runs again exactly as given.

Right now `parse_command_line` sets `BatchOptions::command` with `arguments.join(' ')`. That is only correct when no argument needs quoting. A path like it's.jpg comes out as an unbalanced quote. We already have `shell_command`, which quotes every argument that doesn't match the plain-character pattern: it wraps the word in single quotes and writes an embedded quote as '\''. But it takes a separate command plus arguments, and here we only have one argument list. I don't want to invent a fake program name just to use it. So I'll move the quoting loop into a function that takes a plain list of words, and keep `shell_command` as a thin wrapper that prepends the command. Its current behaviour stays the same, except that the command itself is now quoted too when it isn't plain.

Once that exists, the parser uses it, and the comment on the `command` field and the header docs need updating to match. The test should switch one input file to it's.jpg. It should check that the image list still resolves that file, and that the command ends with `-- -a.jpg 'it'\''s.jpg'`. That pins down two things: a plain word like `-a.jpg` stays bare, and an embedded quote is escaped in the POSIX way.